The thumbnail grid keeps everything about its boxes to itself: drawing a picture or a blank fill with a raised edge, finding the box under the mouse by its cell's row, remembering the pressed box, and showing an effect frame in a box's place. A strip view needs the same boxes, except that a pressed box should look sunken while it is held. Copying this logic would let the two views drift apart. Both views should share one implementation of thumbnail boxes, with the grid keeping its current look, and that shared behaviour should be tested on its own.

Today the grid canvas holds a vector of ThumbBox values (rect, picture, blank) next to three loose fields: pressedBox_, effectBox_ and effectFrame_. boxAt moves the point onto the canvas, asks cellsBetween for the cells on that one row, and returns the first of those boxes whose rect contains the point. paintBox fills a blank box or draws the picture scaled to the rect, then draws a raised caption frame. paintEvent draws the effect frame in place of the box whose effect is showing. boxImage renders a box off-screen, and showBoxFrame records the effect. The grid remembers the pressed box only to decide on release whether to emit boxClicked, and never draws it differently.

A strip needs all of this, plus a sunken edge while a box is pressed. I could copy the code or give the canvas a flag, but the strip is not a grid of captioned cells. I will move the boxes into their own class. It takes a press look, Unchanged for the grid and Sunken for the strip, and owns add, clear, count and at, contains, rect, image, indexAt, a ranged lookup, a pressed index, an effect frame, and painting within an exposed area. Row lookup needs each box's cell, so the box record probably gains a cell rect and moves into the new header. The class then searches by cell rows and never asks the canvas about its cells. The canvas keeps cellsBetween for captions. It delegates clearBoxes, addBox, boxAt, boxImage and showBoxFrame, and paints the boxes after translating by top_. Its box count and box accessors give way to a boxes() accessor, so the drawing tests move to boxes().count() and boxes().at(k).

The edge cases are mostly about rows. In one grid row, boxes of different heights sit in cells of equal height. A range that lies under the landscape box but still inside the row, such as 90 to 99, must still return both of that row's boxes. A range reaching 100 takes in the second row too, and a range above the canvas gives an empty pair. A point inside a cell but outside its box must give -1, and so must a point past the last cell. rect and image given a bad index (3, or -1) return null values, not an assertion.

For painting, image(0) must match what paint draws for an unpressed box. With the Sunken look, setting the pressed box darkens the left edge while the middle stays the picture. An effect frame replaces the box entirely. Clearing it with -1 and a null image must bring back the current pressed look, not the raised one, so the press state and the effect stay independent.

The tests use the existing Paint helper and colours. One test covers a mixed-height row for lookup and hit testing. The other covers one red box that goes from raised to sunken, to a white effect frame, and back to sunken. The grid keeps the Unchanged look, so its existing click and effect behaviour should read the same through the delegation. mouseReleaseEvent reads pressed() and then resets it.